The real-time loop handles only one channel. There is no way to run a live session on a stereo input and see both channels as they are captured. We want a two-channel real-time mode that uses the same pacing, pause handling, failure counting and ring order as mono, and draws the two channels one above the other. It also needs to pass a two-channel block to the recorder and RAM buffer. Mono sessions must behave exactly as they do today.

Today RealTimeLoop takes only the RealTimeContext, and set-up builds a single ColumnStream from the chain settings. The status always reports channel mode "M". The recorder preparation passes a fixed channel count of 1. Block timing treats blockSize_ as all samples of one channel. Nothing else in the loop can split interleaved stereo data, which is the cause of the gap.

I'd rather not write a second loop class. Instead the constructor takes a channel count, clamped so that only 2 selects stereo and anything else runs mono. Then pacing, HoldForPause, CheckFails and the slot ring stay shared. The per-channel work moves behind a StereoColumns object that sits next to stream_, and ComputeStereoColumns draws the channels stacked.

Both front ends start from the same ColumnChainSetup, so fftSize_ and windowSize_ come from whichever one was built. In stereo a block holds interleaved values, so blockSeconds_ must divide by channels_. The form's BlockSize is raised to at least kMinStereoBlock (4096). The zoom control is disabled for the session. The spectrum window is mono-only. The display mode is read from Options0 and shown as the channel mode. status.channels is published so the recorder hook can use it instead of the constant 1. The application registers a RealTimeStereo slot that builds the loop with 2.

Edge cases: a channel argument other than 1 or 2 falls back to mono. A small block size gets bumped up. The recorder must see the real channel count. Tests should check the blockSeconds_ halving, the block size minimum, the channel count reaching the recorder, and that mono set-up is unchanged.